When the log pane is empty, an empty line written to it gets lost. The pane still counts as empty afterwards, and the next line fills that first line instead of following it. Leading blank lines then disappear from the pane, from "Zapisz do pliku" and from the empty check. Every line written should be kept, including blank ones.

Today AppendLogLine just calls Memo1->appendPlainText. LogPaneEmpty treats the pane as empty when it has at most one block and that block has no text. A fresh QPlainTextEdit already holds one empty block. Appending "" there leaves the document exactly as it was. Appending anything after that goes into that first block, so the blank line vanishes. The document itself cannot tell "no lines" apart from "one empty line". Comparing block counts or checking text cannot fix that, so I keep a flag, paneHoldsOneEmptyLine_, beside the document.

While the document is empty and the flag is set, the next line must start a new block. I move a cursor to the end, insert a block, then insert the text. After every append I set the flag to document->isEmpty(). LogPaneEmpty becomes "document empty and flag not set". Any clear has to reset the flag, so I add EmptyLogPane as the only way to clear, and ResetLogPane uses it. I still need to check that "Wyczyść" and any other code that clears Memo1 go through it. AppendLogLine moves into this file next to the flag, and the header needs the member. A test should check that "", "", then "SIG\t4,05" saves as two CR LF pairs followed by that line and CR LF, and that the pane stops counting as empty after the first blank line.